In the span report's summary, the "share" column is each section's total time divided by the sum of all totals. When sections nest, a parent's total already contains its children's time, so outer sections look far heavier than they are. Share should instead say where the time was actually spent, measured by self time. A row's self time should never fall below zero or exceed its total, even for spans that end before they begin. The JSON summary should also report overall self time next to overall total. Summarizing many threads should not slow down as the number of distinct sections grows.

Right now `summarize` returns a plain vector of rows. Each row's self time is the sum of `selfTimes` over its spans, but `share` is `row.total / total`, where `total` is the sum of every row's total. Nested work is counted once for the child and again inside the parent, so a parent that does almost nothing itself can still show a large share. `writeSummaryJson` recomputes the same sum of totals and writes it as `total_us`, and nothing reports overall self time. I want share to be `row.self` divided by the summed self time. Self times do not overlap, so those shares add up to the whole without counting anything twice. To carry the summed figures I'll have `summarize` return a small `Summary` holding the rows plus `total` and `self`. The JSON writer then prints both, adding `self_us`, and stops re-adding totals. The table writer and the command that trims to `top` also have to switch to `result.rows`.

Self time needs a bound. `selfTimes` clamps each span's self time at zero, but `fill` sums durations as they are, negatives included. So spans of -5, 5 and -10 give a row total of -10 but a self time of 5. In `fill` I'll cap self at `max(0, total)`, which keeps every row's self within [0, max(0, total)]. In that negative case the row's self, and so its share, becomes 0 rather than a fraction of a negative sum. The fuzz target should abort whenever a row breaks that bound, for both `byThread` settings.

How rows are found needs fixing too. With `byThread`, the present loop builds a name/location/thread string key for every "pc" entry of every thread and looks it up in an `unordered_map`. Each thread therefore costs the size of the pc table, even if it has two spans. Afterwards a pass throws away rows that no span touched. `summarizeRun` does its own lookup by `SectionKey` in a `std::map`. I'll give both one shared section index that assigns each (name, location) an id, with a per-report table from pc to id. `summarize` then keeps `rowOf[id]` plus a `stamp[id]` that records which thread the row belongs to. A thread counter goes up per thread only when `byThread` is set. Stamps start at 0 and are compared with counter + 1, so a fresh entry can never match by accident. When threads are not split, every section keeps one stamp, and all reports and threads share one row. Rows are only created when a span first refers to a section, so the pruning pass goes away.

Dropping the ordered map in `summarizeRun` loses its implicit sort. Diff output probably relies on name/location order, so I'll sort the run by (name, location) explicitly. `selfTimes` is general nesting logic, and I'll move it out of this file into a nesting header that the summary and the tests include. Its expected values in the nesting test change, and I should check those cases carefully against the intended rule rather than just accept new numbers.

The output functions each flush `std::cout` and return 1 without saying why. While I'm touching the summary command, a shared helper should report the failure, with `strerror` when errno is set.

Tests should pin down several things. The new shares (0.936364 and 0.0636364 in the odd/even case) and a share of 0 for the negative-total row. Per-thread and cross-report rows, where the `r.json:1` thread naming holds and six spans of `a` merge when threads are not split. JSON that carries both `total_us` and `self_us`.